The torch-flame billboards do not reliably face the camera. When the camera moves from one side of a flame's z axis to the other between updates, the flame can end up turned away and culled. It also holds still near straight ahead or behind. Each flame should face the camera horizontally from any direction, however far the camera jumps, and stay upright.

Right now `turnTowardsCamera` takes the unsigned angle, `acos` of the normalized horizontal direction's z. It rotates by the change in that angle about `cross(+z, n)`, which is +y or -y depending on the camera's x side. The stored `currentAngle` has no sign, so a delta measured on one side gets applied about the other side's axis. Moving the camera from 45° on +x to -45° gives a delta of zero and no turn, so the front keeps pointing to the wrong side. The `kDeadZoneCosine` hold near the z axis was only a patch over the sign flipping from frame to frame, and it leaves the flame still within about 0.81° of the axis.

I will use the signed angle `atan2(dx, dz)` and always rotate about +y by the difference from `currentAngle`, which then ranges from -180 to 180. The dead zone goes away. Apart from an unchanged angle, the only remaining skip is when the camera sits straight above or below, where `dx*dx + dz*dz` is effectively zero and there is no direction to turn to. A jump across ±180 produces a delta near 360, but a full turn about +y lands in the same place, so that is fine. The header comments need updating too. Tests should cover a sequence of camera positions on both sides and at 180°, checking that the front faces the camera and the up vector stays +y each time. They should check that the billboard holds still directly above or below. They should also check that a camera due -x now gives -90.